The existing tests for Mesh::DeleteIsoVerts cover renumbering and a mesh with only loose vertices. None checks that every corner of every face counts as a use. A marking loop that skipped a face, for example the last few of a small mesh, or one corner of each face, would still pass. It would then delete a vertex that is in use and leave faces pointing at the wrong vertex. I want a test that pins down this contract for small face counts.

Today the tests check that DeleteIsoVerts drops unused vertices, renumbers faces and empties the vertex selection. They don't check which corners are read when uses are marked. The mesh code is getting faster paths that handle data several items at a time, such as the four-point finite checks elsewhere. So I want DeleteIsoVerts guarded against a loop that handles faces in groups and loses a remainder, or reads only some corners. The cheapest way to catch that is to sweep it exhaustively, not to add one hand-built case.

I'll build a mesh of four vertices, with x set to the vertex index, and one to five faces, all (0, 1, 2). Then, for each face and each corner in turn, I'll point that one corner at vertex 3, so it is the only use of vertex 3. Vertex 3 must always survive, and after renumbering that corner must still reach a vertex whose x is 3. The vertex count depends on the face count. With one face the replaced vertex loses its only use, so three vertices remain. With more faces the other faces still use vertices 0 to 2, so all four remain. I'll assert the count before reading through the face, so a wrong count stops that case. Each failure message will carry the face count, face and corner, built with std::string, so the header has to be included.